Several editor test fixtures each carry their own copy of helpers that read the window title and the status line. The copies have drifted: they differ in how they read the status and what they return when the window won't lock. All fixtures should share one consistent behaviour.

Today FindTest, NavigationTest and two other fixtures each define Title() and/or Status() for themselves. Title() is the same in both places that have it. Status() is not. FindTest wraps the lock in EXPECT_TRUE, then reads the view and unlocks even when the lock failed. NavigationTest returns an empty string on failure. Another fixture returns "<no lock>" but reads mWindow->StatusText() rather than StatusView()->Text().

I will declare both helpers once on EditorWindowTest and define them in the support source, next to TextView() and FrameInBackground(). That file then needs ZTLEStatusView.h. On a failed lock I return "<no lock>" instead of an empty string. An empty status can be a real expected value, and the sentinel reads clearly in a failure message. Touching the view without the lock, as FindTest does, is simply wrong. NavigationTest's StatusBecomes polling is unaffected: it just won't match the sentinel. While I'm at it, the end-to-end suites' duplicated CountWindows, LocaleText and SetLocaleText should become inline helpers in the fixture header. SetLocaleText returns the HeyResult, so callers that wanted a bool check exitCode. No new test is needed. The existing suites passing would show the shared helpers serve them, though on a failed lock they do not behave as every copy did.